When a trains window starts in a fresh runtime folder with no list files yet, every missing list pops up an error box. A first start should open quietly with empty trees. Importing into the basic tree should then create that list on its first write. A file that exists but is empty or broken should still be reported as a parse error.

Right now XmlHandler::readFile runs the QXmlSimpleReader straight on the given name. A file that does not exist therefore fails the parse and the handler shows a message box titled "parlino trains". TreesView reads all three list levels on construction, so a clean folder brings up error boxes before the user has done anything. The simplest fix is in readFile itself. If QFileInfo::exists reports no file, it returns true and adds no rows, because the first change writes the list anyway. I'm not doing this per caller in TreesView, since every reader of a list wants the same rule. An empty file still has to go through the parser and still has to be reported, because it is corrupt rather than new. The header comment should also say that a missing file reads as an empty list.

The existing handler test expected absent.xml to fail and show a box, so I'm rewriting it. A missing file now returns true with no dialog and no rows. A zero-byte file returns false with a box whose text starts "Parse error at line ". For the view, one test removes all three local lists and constructs TreesView. It checks that no modal appears and that tree 0 is empty. It then imports one file and checks that basicList.xml now holds the case, while advancedList.xml was not created as a side effect.